The start options dialog ("开始参数") can only be shown in Chinese. Its window title, group titles, radio captions, OK and Cancel buttons, and the hints that pop up for 慢棋 and 电脑对局 are all fixed Chinese text. They ignore the language the application has been switched to, so the dialog stays Chinese while the rest of the window can change language. All of this text should follow the current language, including the speed names that come from the game logic. The captions must still fit their existing boxes and buttons when the language is English.

Right now every visible string in `StartOptionsDialog` is built straight from a Chinese literal. The title and buttons use `QStringLiteral`. `AddGroup` and `AddRadio` take `const char*` and call `QString::fromUtf8`. The speed radios pass `SpeedCaption(...).data()` through the same path. `SlowLevelHint` and `ComputerMatchHint` are `inline const QString` values in the header. Nothing goes through Qt's translation machinery, so switching language cannot reach this dialog.

For strings that sit inside the constructor, `tr()` is enough. The title, the radio captions and both buttons can become `tr("...")` calls. I'm changing `AddRadio` to take a `const QString&` caption and not translate inside it, because not every caption belongs to this dialog's context. The speed names come from `game::SpeedCaption` and should look the same here as anywhere else the game logic names a speed. For those I'll go through `GameText` from `app/app_language.h` rather than this class's `tr`. If `AddRadio` translated for itself, it would have to know which context to use. Letting the caller hand in a ready `QString` is simpler.

`AddGroup` is a free function in the anonymous namespace, not a member. So it can't call plain `tr`, and it still receives a `const char*`. I'll keep that signature and have it call `StartOptionsDialog::tr(title)`. The catch is that lupdate can't see through a function argument. The literals at the call sites therefore need to be wrapped in `QT_TR_NOOP` so they get extracted. Since those call sites are inside a `StartOptionsDialog` member, the context lupdate records should be the class's, and that should match what `StartOptionsDialog::tr` looks up.

The two hints live at namespace scope in the header, where there's no class context for `QT_TR_NOOP` to pick up. I'll turn them into `constexpr const char*` marked with `QT_TRANSLATE_NOOP`, giving the context explicitly as "vixdida::app::StartOptionsDialog". That string has to be exactly the qualified class name, or the lookup misses silently and the Chinese text comes back. The lambdas then pass `tr(SlowLevelHint)` and `tr(ComputerMatchHint)` to `ShowHint`. Anything else in the project that used these constants as `QString`s now gets a `const char*` and will need its own `tr`; that still needs a look.

Object names such as "分组框1", "我先走" and "按钮1" stay untranslated Chinese. Tests and possibly other code find widgets by them, and they are identifiers, not UI text. The geometry also stays as it is: 120, 91 and 80 pixel wide groups, radios of 97 or 72 pixels, and 80×32 buttons. That means English captions have to fit inside those fixed widths. This is the risky edge case, because an English word like "Computer vs computer" can easily overflow 97 pixels. Translations will have to be kept short enough.

The dialog tests should stop comparing against raw literals. They should compare against `StartOptionsDialog::tr(...)` for the title, group titles, captions and buttons, and against `GameText(...)` for the speed group's radios. That way they pass in either language. They should also pin down the fitting constraint. For each group, the title's `horizontalAdvance` plus some margin should be at most the box width. For each radio, its `sizeHint().width()` should be at most its actual width. The window-level tests that read game-logic text should route through `GameText` too, so they don't assume Chinese.